The struct that describes a message dialog (title, message, explanation, icon, button visibility and captions) is called MessageDialogSpec. That name reads oddly next to the rest of the dialog interface. It should be named as a set of options for the dialog, consistently everywhere it is used, with no change in behaviour.

Today the Dialogs interface declares messageDialog taking a const MessageDialogSpec&. That struct bundles title, message, explanation, an icon enum (Note, Caution, Stop, Question), cancelVisible, alternateVisible and alternateCaption. It is really a bag of options for one call, so I'm renaming it to MessageDialogOptions.

This is a pure rename. I considered leaving a type alias for the old name, but every user lives in this project. A clean rename keeps one spelling and avoids confusion. Every override has to follow or it will no longer override. That covers the real QMessageBox-backed implementation, which also switches on the enum values, plus the FakeDialogs header and source, the bench dialogs and the other test stub. The updateWindow::askUpgrade caller and the update tests that inspect recorded dialogs change too, along with the fake's QList member and its comment. I'll keep the parameter name spec to limit churn. Any remaining users still need a look. No new test is needed: the existing update-offer tests compiling and passing pin down that behaviour is identical.